Today the file exports (logbook, KML, GPX) write on the window thread. While a large selection is being written the main window freezes, and nothing can stop the export once it starts. The export should run in the background behind the progress panel, and the windows should stay responsive meanwhile. Cancel (or Escape) should stop the export and leave no file behind. The e-mail copy should still be sent as part of the same run.

Right now FileExportMenu carries a `write` callback that takes the selected rows, the chosen name and a Progress, and returns the written path. run_file_export_menu calls it directly on the window thread while the grid sits hidden behind the progress panel. That single call mixes two kinds of work. Gathering the options touches the Shell: current_drive, VratNazovVyb, vehicle_label, settings, and for GPX probably more. Writing the file is pure work. Because both happen on one thread, the window blocks. I can't hand `write` as it is to Shell::run_job, because the GUI lookups would then run off the window thread. So I'm splitting it. A `prepare` callback runs on the window thread, gathers everything, and returns a job, a function from Progress& to path, that captures the options by value. The per-export lambdas then just return `[o](Progress&){...}`. The capture by copy matters: the job must not reference locals or the Shell.

The menu runner then hands that job to run_job together with the e-mail send. Sending the copy happens "in the same job", so the window also stays free during the mail step. That is why the header now includes export/mail/email_delivery.h rather than the UI copy helper. When run_job returns false (cancelled), the runner should probably remove any partial file and skip the mail. I need to check that the file really isn't left. A failure should still show the error box, and the panel should still end at position 3 after the 400 ms pause. Tests should pin down a few things. A cancelled dialog writes and sends nothing. prepare runs before the job starts. A job that is cancelled leaves no file and sends no e-mail. A job that throws shows the error box and shows the grid again.